The wall-quantity dialog (壁量計算), like the axis, deterioration and copy dialogs, carries its own OK and Cancel buttons, result codes, Esc handling and widget-naming helper. Each dialog repeats the same boilerplate slightly differently. We want this dialog to share the common dialog behaviour, so that OK, Cancel, Esc and the close box act the same everywhere and are easier to maintain.

Right now TkaberyouDlg derives from QDialog. It declares its own OKBtn and CancelBtn and overrides reject() so that Esc and the close box return the cancel result. The source file defines kResultOk and kResultCancel locally, along with a Named template, builds the button row by hand and wires OK through a lambda. That lambda only calls done(kResultOk) when OKBtnClick() returns true. The other dialogs are moving onto the shared FormKit base, TCancelableDialog, together with OkCancelButtons, so I'll do the same here. The header then drops the QDialog include, the forward declarations, the button members and the reject override, since FormKit probably brings those in.

In the constructor I'll use NewColumnLayout, NewCheckBox, Named, NewOkCancelRow and CloseOnOkCancel with &TkaberyouDlg::OKBtnClick. One thing needs checking: CloseOnOkCancel must still leave the dialog open when OKBtnClick returns false on a non-numeric area. A test should confirm three things: a bad area keeps the dialog open, Cancel and Esc yield the same cancel code as before, and the object names OKBtn and CancelBtn survive for anything that looks them up.